The JPEG quality prompt always shows its label in English, even when the rest of Pullface appears in the user's chosen or system language. That leaves an untranslated line in a dialog users see on every JPEG save. The prompt's label should be translatable like the other interface texts.

RunQualityDialog asks for the quality through QInputDialog::getInt. The label "JPEG quality (1 to 100):" is built with QStringLiteral, so it never goes through a translator. When the application starts, it now loads a language, and other modules such as helpers, jobs and the editor are switching their user-facing strings to QCoreApplication::translate with a "pf::..." context. This file is a set of free functions, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a "pf::Dialogs" context and add the QCoreApplication include.

The title "JPEG" stays a literal because it is a format name. The range 1 to 100 and the step of 5 also stay as they are. When an answered save dialog exists, the function still returns early without asking, so that path is unaffected. The other literals in this file probably need a look for the same treatment. The catalog extraction should pick up the new context. A test could install a translator for "pf::Dialogs" and check that the dialog's label text comes out translated. Without a translation, it should stay the English source text.